The canned drilling cycles ignore a turned coordinate system. With the coordinates rotated, the cycle reads its start and hole positions as unturned machine values and puts each hole at the plain offset position, so the drawn holes land in the wrong places. Straight moves and arcs should honour the turn, and the cycles should too. The cycles should also accept the polar words: in incremental mode, a cycle with L repeats should step each hole round the origin to make a bolt circle. Cycles outside G17 in a turned system should be reported as a problem, not drawn wrongly.

Today `cycle` takes its start height from `program(axes.across)` and its first hole from `program(axes.first)` and `program(axes.second)`. `drill` then places each hole by adding `offset()` on each plane axis. None of this knows about `rotated()`. The offset arithmetic only works when program axes and machine axes are parallel, so a turned system gives wrong holes. Straight moves in `target` and arcs in `arc` are being taught to work in program coordinates through `programposition` and `tomachine`, and the cycles need the same treatment.

In `cycle` I read all three program coordinates at once through `programposition` and take the start and both hole coordinates from that array. Hole coordinates stay in program space through the stepping loop. Only `drill` converts them: when `rotated()`, it passes the hole through `tomachine` and keeps the machine X and Y. The third input does not matter there, because only X and Y are kept, and `drill` sets the height itself afterwards. I could instead turn the step vector and keep the offset path, but converting each hole as a point is simpler. It also matches what `target` does. The turn only makes sense in the XY plane, so in `cycle` I refuse with a problem when `rotated()` and `plane_ != 17`. That is stricter than `arc`, which draws straight in that case, but a hole drilled in a wrong place is worse than a missing one.

For polar stepping, `execute` sets `polarstep_` when polar words come with incremental mode. In each repeat I turn the hole: the radius from the origin grows by `polarradius_`, and the angle grows by `polarangle_` degrees. The ordinary X/Y steps are zeroed so the two kinds of stepping do not add up. A hole at the origin gives `atan2(0,0)` = 0, which is harmless. I still need to check how the start hole is placed when polar words are present, and whether the first repeat should step from it.

Tests should cover these cases. In a turned G17 system a drill cycle should put its holes at the turned machine positions. A turned G18 cycle should report a problem. An incremental cycle with an angle step and L repeats should place its holes evenly on a circle. A cycle with no turn should give the same holes as before.